The `tree` and `large` commands use too much memory and run slowly on big folders. Today both walk the whole folder into a full in-memory list of file records and only then do their work. On a home folder with hundreds of thousands of files, that list alone is large. `large` then sorts it just to keep the top N. Both commands should give the same output as now, in text and JSON, with the same depth and limit options, the same progress line and the same cancellation. Their memory should no longer grow with one record per file scanned.

Right now `tree` calls `scanAll` on the absolute root with a `ProgressLine`, clears the progress, and then hands the whole `QList<FileEntry>` to `StorageTree::build` together with `Interrupt::check()`. `large` also calls `scanAll` over every positional folder. It then runs `std::partial_sort` on the full list by size descending, breaking ties with `codePointLess` on the path, and erases everything past `limit`. In both commands the cost is one `FileEntry` per file. For `tree` that is wasted, because the tree only needs a path and a size. For `large` it is far more than the few entries it keeps.

For `tree` I will use the new `StorageTree::Builder` and feed it straight from `TreeWalker::walk`. I pass `false` as the second argument and `Interrupt::check()` as the cancel check. I will have to confirm what that `false` means in `TreeWalker`. The callback skips items without a stat and skips directories. It adds `st_size` clamped at zero, and only for non-directories, since the builder expects files only. Progress only repaints every 4096 items, checked with a mask on a running count, so the terminal is not flooded. I also considered keeping `build` and making `scanAll` cheaper, but the list itself is the cost. The builder's `add` already handles paths outside the root and repeated files, so it fits a streaming walk.

Freeing a tree with hundreds of thousands of nodes at exit only adds time. So I will park the finished tree in a deliberately leaked static `shared_ptr` and print from a reference to it. The writing functions take a `const StorageNode&` anyway. For `large`, I will move the selection into `LargestFiles::find(folders, limit, Interrupt::check())` with the folders made absolute. It presumably keeps only the best `limit` entries while walking, and it has to keep the same order: size descending, then code point order of the path. I still need to check how it reports progress.

Tests should check that `tree` output for a small fixture is the same as before at several depths. They should also check that `large` returns exactly the top `limit` with the same tie order, that a `limit` above the file count returns every file, and that zero-byte files and overlapping folders behave as before. With the `algorithm` and `code_point_order` includes gone, I need `sys/stat.h` for `S_ISDIR`.